The content-model header carries leftovers that get in the way. It defines the model and token flag constants itself, so any code that only needs those flags, such as the model index, has to pull in the whole content-model header. `CloseTopElement` also takes an element id that it never uses. The flags should be reachable on their own, and `CloseTopElement` should take no argument, so that dependencies stay narrow and signatures say what they actually use.

Today this header defines the content-model flags (kModelMayBeEmpty, kModelRepeats, kModelSequence, kModelChoice, kModelAllOf, kModelAny, kModelEmpty, kModelMixed, kModelElementContent) and the token flags kTokenOptional and kTokenRepeats. Any code that tests those bits has to include the content-model header. The model index does this, even though it probably needs nothing else from it. I want to move the constants into a header of their own, model_flags.h, and include it here, so users of this header still see the same names and values. The model index can then drop content_model.h and include only the flags header. I am moving the constants as they are, with the same values and types, because changing any value would change how records are read.

`CloseTopElement(std::uint16_t id)` casts `id` to void with a comment saying closing does not depend on the tag. So I drop the parameter from both the declaration and the definition, and `CloseElementByEndTag` calls it with no argument. Other callers still need a look and must be updated the same way. Existing close and model-walk tests should pass unchanged. A build check that the model index compiles without content_model.h pins down the narrower dependency.